The sources no longer follow one consistent layout. Several lines run past the project's column width, including long error-message concatenations, long argument lists and embedded SQL strings. Switch statements put the case label and its statement on one line, and short if/else bodies sit on the same line as their condition. The style differs from file to file, which makes diffs noisy and reviews slower. The wanted result is every file reformatted to one agreed style, fitting the column limit, with no change in behaviour, messages or output text.

In this file, `typeText` maps each `FieldType` to its SQL type text, with every case written as a one-liner such as `case FieldType::Integer: return {QStringLiteral("SMALLINT"), {}};`. The error paths in `write` and `openInEditor` build their `prompt::error` messages with concatenations that run past the line width. The fallback editor list in `editorCommand` also packs its `QStringLiteral` entries so that one row is too long. Other files have the same problems: one-line `case '<': out += "&lt;"; continue;` branches, `if (...) x; else y;` on single lines, a short lambda assigned to `OnRefused` kept inline, and a `template <typename T>` header on its own line before the function.

None of this is a bug. The problem is that the code drifted from one formatting style, probably because files were formatted by hand or with different settings. I want a single style applied mechanically everywhere. Fixing only the worst lines would leave the inconsistency in place, and the next automatic formatting run would reopen the noise. So I re-wrap long expressions at the `+` operators, and I put each case label and its statement on separate lines, including `case FieldType::Unknown:` followed by `break;` and the `default:` branches elsewhere. I split short if/else bodies onto their own lines. I also join short template heads onto the declaration, as with `appendRightAligned`. I keep continuation lines indented four columns past the start of the second argument, the way `prompt::error` calls already are.

The main thing to get right is that only whitespace and line breaks change. String literals that are split must stay adjacent literals or stay inside one `QStringLiteral`, so the message text is identical. I don't cut any `QStringLiteral` in two. The SQL in the tests is only re-indented, and its literal pieces stay the same. The expected `CREATE TABLE` text in the structure test keeps the exact `\r\n` endings and column padding. Only its indentation moves, which matters because that test compares bytes.

Every file needs the same treatment in one pass, including the test sources, so the tree is uniform afterwards. The XML export and import file and the CSV import/export file get the same rules. Any project-level formatter configuration probably needs a look too, so that it produces this layout on its own and a later run reproduces it.

No new test is needed, because behaviour does not change. The existing tests are the check. The structure test must still match `tablestructure::text` byte for byte and still find the file written as `SZERKEZET.SQL`. The XML escaping and CSV quote and semicolon replacement tests must pass unchanged. A formatter dry run that reports no differences would pin the style down going forward.